The printed police receipt shows the stamps and the amount of the fine, but not who collected the fine or when. Whoever reads the paper cannot tell which officer took the money or at what date and time. The receipt should name the officer, both by number and by name, and show the date and time of collection next to the amount. If that officer has since been deleted from the officer list, the receipt should still print his number, marked as not registered. If there is no fine at all, the receipt should say so plainly.

Right now, for VarianteComprobante::Policial, leerDetalleImpreso calls obleas and then runs a single base.valor query for Importe_Multa from Multas_cobradas. It stores the formatted amount in d.multa. The anticipos variants do something similar, putting the amount from Otras_Reten into d.otras. The result is that the police case and the anticipos cases each have their own one-off string slot. The police one can carry only an amount, so the officer and the collection time have no place to go.

Rather than adding more single-purpose fields to DetalleImpreso, I'll fill d.campos with a list of CampoReporte. The police case gets three entries: the officer, the collection time, and the fine. The anticipos case gets one entry with the other retentions. That way the layout code can paint whatever campos it receives. I'll write a helper called multa that reads the row with base.fila, because it needs several columns: CodPolicia, Importe_Multa, Fecha_cobro, Hora_Cobro, plus p.Nombre.

The join to Policias has to be a LEFT JOIN. Otherwise a fine collected by a deleted officer would drop its row entirely. When the name is empty after trimming, I show the number followed by "(no registrado)". When no fine row exists, I return a single "Multa" entry saying "El comprobante no tiene multa.". The date goes through fechaImpresa and the time is cut to five characters, so it comes out as "10/05/2008 11:30". I trim the combined string in case either part is empty. The amount still goes through pesos and Importe::desdeColumna, as before. The CampoReporte entries carry a width hint, probably a column span: 2 for the officer and 4 for the lone no-fine message. I'll need to confirm that against how the fields are painted.

With d.multa and d.otras gone, the painting code that read them has to switch to d.campos, and the header probably loses those members too. I still need to check that no other reader depends on them. For the test, I'll save a police receipt with two stamps and a fine by officer García. The printed PDF should contain "GARCIA JUAN", "10/05/2008 11:30" and "$ 120,00". After deleting that officer and printing again, it should contain "(no registrado)" and still "$ 120,00".